When several phenotypes are tested at once, each trait's per-SNP terms are computed on its own pass over the entries, after the shared genotype part is computed once. A single trait's sums form one long dependency chain, so this multi-trait path underuses the hardware. Several traits should be processed faster, and every trait's numbers must stay bit-for-bit identical to testing that trait alone.

Today the block test calls genotypeTerms once for the batch and then calls traitTerms per trait. Each trait reads the stored centred genotypes (the StoredCentred view) and builds its sums as one serial chain of vector additions, so every addition waits on the one before it. The fix is to let a group of traits walk the entries together. Their accumulators are independent chains, and each centred genotype is loaded once per group rather than once per trait. Four traits' accumulators fit the 32 registers of the widest clone, so any count is cut into groups of four, two and one. I make the entry point a static traitsTerms that takes a pointer array and a count and writes into a new batch.traitTerms indexed t * kTermsBatch + k, instead of keeping a per-instance method. The unrelated cross-products per trait need storage, so the batch gets groupCross.

Each trait's additions must follow exactly the order of termsFrom. Only then does it match snpTerms bit for bit. The own-centred total runs on from the unrelated entries into the family entries in entry order. That works because the pedigrees are consecutive from the first family entry, so family cross-products need not be stored. The caller in testBlock has to change to use traitsTerms and read traitTerms. A test should compare every wanted term, for each trait count from one to nine, against snpTerms alone, using pooled, family-only and unrelated-only shapes, an empty pedigree, and an unwanted SNP.